In install mode, the progress poller thread is detached and never waited for. It keeps running after the mode finishes, so a progress line can land after the closing lines or after an error. The mode's tests also have to wait on a process-wide hook and leak their output channel if a poller outlives them. Install mode should finish all its progress output before it writes anything else. The poller should be tied to the mode's lifetime so tests need no special waiting.

Right now ProgressPoller starts a detached thread and keeps only a std::stop_source. installLocale calls requestStop after writeClosingLines, or in a catch block before rethrowing. The thread can therefore still be sampling and writing while or after the closing lines and the error go out. Nothing stops this ordering problem except the process exiting. Tests get around the lifetime problem with the static waitForAllToEnd, which has a 20-second limit. If that times out, the test releases the channel so the thread cannot write into freed memory. That is a lot of machinery to make up for a thread nobody owns.

I want the poller to own a std::jthread. Its destructor requests the stop, and pollProgress still takes one last sample, then the destructor joins. In installLocale I put the poller in its own block around downloadAndInstall. Leaving that block, normally or by exception, stops and joins the thread before writeClosingLines runs or the error propagates, so the try/catch goes away. requestStop and waitForAllToEnd are no longer needed. The test helper can hold a plain TestChannel and drop the leak path. The class comment has to change: the owner of the output must outlive the poller.

One risk is that the join blocks only as long as the sleeper and the output's write. I need to check that the thread reacts to the stop token promptly. Tests should pin down that no progress line comes after the closing lines, or after the error when the download throws.